When a QR-code sheet cannot be written because the medium is full, the warning only says "Die Datei … konnte nicht geschrieben werden." and gives no reason. The user cannot tell what went wrong. The warning should name the cause, for example that the temporary folder did not take the data, so the user can free space or pick another place.

The test sheetNotTakenWholeWarnsAndKeepsTheOlderSheet presses the sheet button with a file name under a limited medium. It then expects the bare "konnte nicht geschrieben werden." text, the older sheet bytes left in place, and no extra files in the scope. The sheet is printed into the temporary folder first, and that folder sits on the same limited medium. So the failure happens there, not at the target file. Other dialogs' tests now expect "…: %2." with a cause, such as qt_error_string(ENOTDIR) or the temporary-folder sentence used in the race-settings export test. This message should match them.

I'll have this test expect the text to append "der Ordner für temporäre Dateien %2 nahm die Daten nicht auf". Both paths should go through QDir::toNativeSeparators, the temp path from QDir::tempPath(). The checks on the unchanged older bytes and the unchanged file list stay. The writer code probably still needs to report the temporary-folder cause in exactly this wording, and that needs a look.